The test suite is full of small hand-rolled helpers that repeat one another: ad-hoc file readers, per-file fixture classes that write bytes and fingerprint them, and checks done step by step where a single comparison would do. The suite should be tightened so that these checks read as one clear expectation each, with no change to what they verify. That keeps the tests short and easier to maintain.

In the zlib stream test, the check on the committed target reads the whole file into a string. It asserts that at least two bytes are there, then compares bytes[0] with 0x78 and bytes[1] with 0x01 as separate expectations. I can fold that into one expectation that the first two bytes of test::ReadFileBytes(target) equal "\x78\x01", and keep a comment saying this is the zlib header for deflate with a 32 KiB window at level 1. If the file is shorter, substr simply returns fewer characters and the comparison fails, so I don't need the separate size assertion.

In the SafeFileWriter test, the count of directory entries uses a manual loop over directory_iterator with a [[maybe_unused]] variable. I can use std::distance from the iterator to a default-constructed end and compare the result with 2. The expected count stays 2, which pins down that only the target and the unrelated file are left. I still need to check that <iterator> is reachable from this file's includes, since std::distance needs it.